Loading a document accepts rows that are individually invalid, such as an operation counter of 0 or a delete stored as a row. The only complaints it can make are about row order or missing and unreadable values. Such rows should fail the load with a clear "invalid operation: …" error that says what the row breaks. Later readers rely on the rows being valid.

ReadOpError has two functions that render it, message() and debug(). Both switch over Kind, and each arm except InvalidValue produces a text. OutOfOrder carries a string literal in column_ describing which order is broken, and the load walk raises it. I need a sibling kind for a row that is well ordered but invalid in itself. Overloading OutOfOrder would give the wrong text, so a new kind is the better fit. The new kind reuses column_ to hold a literal describing the fault, built through an invalid_row(std::string_view) factory, just as OutOfOrder does.

The rendering follows OutOfOrder exactly. message() gives "invalid operation: " plus the text, and debug() gives InvalidRow with the quoted text. I have to add arms to both switches, because InvalidValue breaks out of the switch into a later path, and that path probably should not see this kind. Besides this file, the enum, the header comment table and the column() comment all need updating. The load walk must raise the error for a counter of 0 and for a stored delete. Tests should pin down both texts and the two malformed-load cases.